Running the program with any argument today ignores it: the window opens and files get written regardless. Users want --help/-h and --version answered on the console, and anything else rejected with a usage hint and status 2, so that nothing is created.

Right now main takes no arguments. It builds the window through crea_finestra and goes straight into the file work. Any exception in that work is caught, reported through segnala_guasto, and ends the run with uscita::guasto_file. Whatever is typed after the program name is therefore dropped silently, and a user asking for help ends up with files written in the folder. I plan to move the current body unchanged into a corsa function in an anonymous namespace. main then takes argc and argv, and when argc is above 1 it hands argv+1 to argv+argc to a parser that returns an optional exit status. If a status comes back, main returns it before any window or file exists. Otherwise it falls through to corsa. Since the program probably runs as a GUI application, its output could go unseen. So before answering I attach to the parent's console with usa_console_del_padre, and I do this only when there are arguments, which leaves the plain run unaffected.

Tests should run the executable and cover --help, -h and --version (status 0, text on stdout). They should also cover an unknown flag, a bare word, and --help followed by something extra, all of which give status 2 with the message on stderr. Each case should also confirm that no window appears and that the folder holds nothing except the program.